Vector tables do not record the precision their vectors were stored at. As a result a query cannot tell whether its encoder matches a table's vectors, for example an int8 table. The precision should be part of a table's identity, so that it is stored, read back and compared. Tables written before this, which lack the column, must still read as they stand.

The store test for hand-edited tables currently writes a plain row, drops the newer columns (query_prefix, doc_prefix, content_format) from the rows table, and expects the identity to come back as org/model, abc123 with empty prefixes and content format 0. Precision is now a field of TableIdentity and of VectorRow, and a column of vector_table. The encoder key takes it from the identity instead of a separate argument. Search treats an empty stored precision as the configured one. So the test should first write a row marked "int8" and check that both table_identity and rows_by_path return that precision unchanged.

Then it should drop the precision column from vector_table as well, to model an older table. The expected identity stays the five-field form with precision left empty. That pins down two things: a missing column reads as empty rather than failing, and a stored value is not silently defaulted. Whether other test helpers need the precision field still needs a look.